The fuzz target for T2DEnvelopeDots defines its own routine to route message boxes into a silent headless sink. Other fuzz targets that hit message boxes on bad input need the same setup. The setup should live in one place that every target can use, next to the other fuzz helpers.

Right now this target has a file-local QuietMessages that keeps a static THeadlessMessageSink, turns off EchoToStderr, clears it, installs it with SetMessageSink and calls ResetMessageState. LLVMFuzzerTestOneInput calls it on every input, right after fuzz::SilenceReports. That helper already sits in the shared fuzz header beside AsText and DropReport. Message suppression belongs there too, so I'll move the function into that header as an inline fuzz::QuietMessages with the same body. The header then needs to include platform/message_sink.h.

In this file I'll delete the local copy and call fuzz::QuietMessages. Because the function is inline, every translation unit shares one function-local static sink, which matches today's per-target behaviour. Clearing and resetting on every call still keeps each run's state fresh. Other targets that have their own copy probably want the same cleanup, but I still need to check them. A build of this target, plus a short run on malformed input with nothing echoed to stderr, should confirm the behaviour is unchanged.